The history panel, period chooser and information screens in the running program are still empty placeholders, so a reader cannot page through a nation's history or open the information texts. Paging is also wrong: when the next page would run past the record's end, the last lines (25 to 29 of a 30-line record) never show. Opening the information screen should also leave the player running.

At present the paging test expects that once the strip starts at line 15, nothing more is offered, because a full page from 25 would run past line 30. That strands lines 25 to 29. The rule I want is that the strip offers more while any unseen line remains. So moreText stays 1 at line 15, the next press moves the strip to line 25, and only then does moreText drop to 0. After that, Next goes on to the next period, and the End sign (600) at the last period must still hold. The information-screen case in the same test should check that the player keeps the value it had before the press, not that it is forced to 0. The screen mode still has to become kInfoText, and the year must stay put.

The program's screen hooks now call the real history panel, strip and info code. So PeriodAnimationStopsOneStepBeforeTheEndYear probably has to supply a real one-entry period list: periodIndex[0] set to {1, 0}, with listIndex and lastPeriod both 0. With the information screen working, replay scripts can reach settings by clicking, so the replay `set` command can go.